The sound slot names, the look counts and the three fixed bomb sample paths are spelled out in several places. The runtime sound table header, the loader that maps list names to slots, the asset generator that writes the sound pack and its test each keep their own copy. Adding or renaming a slot means editing all of them by hand, and they can drift apart without anything noticing. I want one shared description of every sound slot that the game, the generator and the test all read from. Then the sound list, the generated files and the loaded table stay in step.

Today TSoundTable holds ten separate HSAMPLE fields, s_app through s_paint. The header also defines KindSoundLooks, BallSoundLooks, BombLookNumber, SoundListFile and the three bomb file paths. The loader maps a list name to a field through NamedSlot, a chain of string compares. It maps a letter and look number through LookSlot, a switch over 'a'–'d', 'h', 'f', 'r' and 'o'. The generator and the pack test each repeat the slot names, the letters and the bomb paths as literals. Nothing ties these copies together, so they can drift.

I am moving the names, the counts, the look-table letters and the fixed bomb files into a shared sound-names header that this header includes. The ten fields become one std::array indexed by the NamedSound enum, sized by NamedSoundCount, with an operator[] for callers. TSoundTable also gets a Slot(SoundSlot) method that returns where a described slot lives, or nullptr when its index is outside its table. Slot checks the index against the array's size, so Named allows index 0 up to its size, while the look tables start at 1 because entry 0 belongs to no look. For Select, the Sample field picks a to d, and anything else gives nullptr. LoadFixedBombSounds then becomes a loop over FixedBombSounds. I considered keeping named fields with a lookup table of member pointers, but an enum-indexed array lets the generator and the test walk the slots without yet another list.

Every place that reads s_app and the other fields directly has to switch to indexing, and I still need to find those. The generator builds its effects from the shared enum and tables. The test should check that every named slot and every letter for looks 1 to BallSoundLooks appears in the list. It should also check that each fixed bomb file, with its leading "./" stripped, decodes.